The campaign-influence text tests still pass mission types as bare integers such as 3, 6 or 18. Mission types now have a proper named type, so these magic numbers no longer match the signature callers use, and they make the test cases hard to read: nobody can tell that 16 means a marine landing or 19 an analysis. I want these tests to name every mission type and keep the same coverage. That includes the "no mission" case and an out-of-range value. Failure messages should still print the stored number of the type.

`BuildCampaignInfluenceText` takes a system index, a mission type and a mission count. These tests still call it with plain ints for the type. The briefing, mission-arrival and mission-board tests are moving to a `MissionType` parameter, and this builder probably takes `MissionType` now too. If so, passing a raw `3` either no longer compiles or only compiles because of a conversion we don't want. The case table here is the worst spot: a row like `{17, 10, supplies, some}` says nothing about which mission it exercises.

The fix is to spell each value with its enumerator. Going by the briefing table, transport is 3 and supply is 6. Special forces is 7, marine landing 16, evacuation 17, abduction 18 and combat transport 11; those are the six that expect the "supplies" deed. Patrol, report for duty, combat patrol, recon and analysis (2, 8, 10, 15, 19) expect the recon wording. Search and destroy, ambush and assault (1, 4, 12) expect the strike wording. I'll keep the same pairing of type, mission count and expected strings, just named. That way the test still pins the same grouping of missions into deed families. It also still pins the praise thresholds: 1 and 4 give "few", 5 and 10 give "some", 11 and 99 give "many".

Two edge rows need care. Type 0 becomes `kNoMissionType`. Type 99 has no enumerator, so I'll write it as `MissionType{99}`. That matches how the briefing test builds its out-of-range 28. Both should fall through to the strike wording as before. I'd rather keep the out-of-range row than drop it, because it checks that the builder has a sane default for a damaged save.

With a strong type, `<< c.type` in the gtest failure message probably won't stream, or would print something unhelpful. The other test files use `state::Stored(type)` to get the stored integer, so I'll do the same. The message keeps showing the number, which is what a save file holds. The missions count message stays as it is.

The `Case` struct needs its `type` field changed to `MissionType`, with `missions` left as an int. The two direct calls that use transport need updating as well: the variant-draw test and the first expectation of the high-command test. Nothing about the expected texts or the variant fields changes. I'm also laying the table out one case per row. With long enumerator names, the old three-per-line packing would be unreadable.

What the tests should keep pinning down is unchanged behaviour. The draw order fills `kFirstReportVariant` through `kThirdReportVariant` with 2, 1, 1 from the chosen seed. The full quoted text for a transport mission with 11 missions and all variants at 1 stays the same. Every listed type, including none and out of range, still opens with the expected deed sentence and carries the expected praise. If any enumerator I pick maps to a number in a different deed family than the old literal, these expectations will catch it.